Post rows for a topic page can now be converted on a spare thread and written later. When the import script gets new statements, rows written earlier might still be waiting. Their load statements would then land after the new text. The script must list every load statement in the order the rows were produced, ahead of whatever the script writes next.

WriteImportScript opens the import script file, in append or truncate mode, and writes the given text. This file also produces the load statements for completed import files, which are appended in the order the files complete. With deferred rows, a page's rows can sit in the run's queue while the conversion moves on. If the script writes its own statements then, the load statements for files those rows would have filled or split come out after them, so the order breaks. The fix is to drain the queue before the script is opened.

I call WriteDeferredRows(run) with its default of zero waiting sets, so every queued set is written, even one not yet ready, whose write waits for its work. Closing an import file and closing the output sets already drain the same way, so the script's own statements are the remaining case. A reentrancy guard makes the call a no-op while deferred rows are already being written. A test should check that a statement written to the script follows the load statements of rows deferred before it.